When reading the data version fails, checkOtherWriters records -1 as the last version seen and passes -1 on to the witness. The next successful read then looks like a first sighting, so a commit by another program in between can go unnoticed and stale data stays trusted. Such a failure should invalidate what was read, and leave the recorded version and the witness untouched.

checkOtherWriters prepares PRAGMA data_version lazily. If preparing fails, it bumps m_allGen and returns. If the step fails, though, v stays -1 and falls into the "changed" branch. That bumps m_allGen, stores m_dataVersion = -1, and calls m_witness.account with -1. On the next call a real version differs from -1, but the bump depends on m_dataVersion >= 0, so it does not happen. Data read after the failure is then not invalidated on that next call, even if another writer committed meanwhile. The witness is also told about a version that does not exist.

I want one helper, readDataVersion, that prepares, steps and resets the statement and returns a negative value on any failure. A failed prepare and a failed step then take the same early return: bump m_allGen, keep m_dataVersion, skip the witness. The comparison only ever sees real versions, so its v < 0 branches can go. Other places that read the version should probably use the same helper; that still needs a look. A test should force a failed read, then have another connection commit, and check that cached reads are invalidated and that the witness never gets a negative version.